If a FIFO sits where the Documents folder's list of hidden names (Documents/.hidden) or the user's list of folders (.config/user-dirs.dirs) belongs, the program should neither hang on start-up nor on shut-down. A stray pipe in either place must count as no list. It must also be left as it is. A signal must still end the program cleanly, with exit code 0 and the clean-up folder removed. The existing end-by-signal tests should prove this for both places, so that a blocking read of either file cannot come back unnoticed.

The EndBySignal suite already starts the real program with HOME and XDG_CONFIG_HOME pointed at a scratch home. It sends a signal and checks for a normal exit with code 0 and that the clean-up folder under Documents is gone. Its Stop parameter covers the signal, whether the signal was ignored at start, and whether the signal comes in the middle of a slow decode. A pipe in a place the program reads at start-up fits this flow well: if a read blocks, the process never reaches the point where the signal ends it, so the test fails on the wait rather than hanging quietly. It exercises both start-up and shut-down in one run.

The user-folder side is being handled in SpecialFolder. Unless a home override is set, StandardFolder tries to open the config location's user-dirs.dirs through RegularFile. If that open fails with EINVAL, it takes the folder of that name under the home folder instead of asking QStandardPaths, which would block. The .hidden side is presumably handled where the Documents listing reads that file, and that code still needs a look to be sure it goes through the same non-blocking open. Other readers, such as BundleInfo and the string tables, are moving to RegularFile::Read for the same reason.

For the test, I add a Fifo choice with three values (None, HiddenList, UserFolderList) as a fourth member of Stop, defaulting to None. That way the six existing brace initialisers stay as they are. Each case gets its pipe from mkfifo with mode 0600 before the program starts, and the test asserts that mkfifo succeeded. I now create .config unconditionally, since the pipe may need to go there and the environment already names it as XDG_CONFIG_HOME. Afterwards, fs::is_fifo checks that the program neither replaced nor removed the pipe. I use SIGTERM only for the pipe cases. The kind of signal is already covered, and crossing it with every pipe case would only add run time. The test-name lambda gains a suffix for each pipe case so that the two new instances have distinct, readable names. I still need to check that this file includes the header for mkfifo and has the fs alias in scope.

The test pins down two things: a pipe in either place holds up neither the start nor the end, and the program leaves the pipe untouched. It does not pin down which folder the program then picks. That choice belongs in a unit test of SpecialFolder, if one is wanted.